The "mnuEingPz" menu command for entering priority times does nothing today. Choosing it should open the priority time entry dialog and behave the way the switching time entry already does. Only one copy may be open at a time: choosing the command again brings the open one forward. Whenever the dialog changes the list, the main window's list should redraw.

In wireCommands, the switching time entry is set up with a shared QPointer that holds the open dialog. If the pointer is still live, the handler raises and activates that window. Otherwise it creates the dialog and connects listChanged to MainWindow::redrawList. It connects finished to deleteLater, because listChanged is emitted from inside done() and the dialog must not be deleted until that call returns. Then it calls openInMode. Nothing like this exists yet for "mnuEingPz". I will repeat the same pattern for PriorityTimeDialog, taking *ctx and w, so both entry dialogs follow one lifecycle and nothing new has to be invented. The QPointer goes null once deleteLater runs, so reopening after the dialog closes creates a fresh one.

This assumes PriorityTimeDialog exposes listChanged and openInMode with the same shapes as SwitchingTimeDialog. I need to check that. A test should confirm three things: a second invocation does not create a second dialog, listChanged triggers a redraw, and invoking the command after the dialog closes creates a new dialog.